The tests for typed destination paths only check the run-time error number, so a wrong or vague explanation goes unnoticed. Today a "\\?\" or "\\.\" device path, or a "//server/share" path, gets the same "not a full path with a drive letter" reply as a relative path. The delete character (U+007F) is also accepted in names. Users need to be told what was wrong and what to do instead, such as mapping a drive letter to the share. The tests should pin these messages down, and they should cover the exact name-length limits, case folding beyond ASCII, and the bounds of the reserved device names.

Today ParseWindowsPath checks for a drive letter, a colon and a separator. Anything else is raised as PathNotFound with the single reason "not a full path with a drive letter". That reason is correct for "AIM953\" but misleads for a UNC share or a device-prefixed path, where the user did give a full path, just not one we take. IsForbidden refuses everything below 32 and the usual punctuation, but it lets 0x7F through, and Windows refuses that character in a name too. The test table, TypedDestination, records only the expected error number. So none of the wording is pinned, and it can drift without any test failing.

My fix is to make the reason depend on the path's shape. Two leading separators followed by "?" or "." and another separator make a device path. Any other pair of leading separators, in either slash direction, makes a network path. Everything else keeps the old wording. The check belongs in one helper used by the same Raise call, so the error number stays 76 and only the explanation changes. IsForbidden also gains 0x7F, and CharacterName gains a matching name, "the delete character (U+007F)", so the report reads as clearly as it does for a tab.

In the test I add a report field to TypedDestination and check it with HasSubstr alongside the error number. Existing cases leave report empty, and HasSubstr of an empty string always matches, so they keep passing without edits. I match substrings, not whole messages, so the tests pin the part that matters: "a network path, which is not taken: map a drive letter" and "a device path, which is not taken". That keeps them from breaking on the path echoed in front.

The forbidden-character loop gets 0x7F and 0x1F, plus a parallel table of how each should be named, followed by ", which Windows takes in no name". I still need to check that CharacterName and the caller that raises on a forbidden character produce exactly that wording, in particular "the control character U+001F" for the bytes below 32 that are not tab through carriage return. The device loop gains COM9 and lpt9 to pin the upper bound, with the report "a device name". IsDeviceName only accepts a fourth character from '1' to '9', so COM0, LPT0, COM10, CONSOLE and AUXILIARY should all be cloned as plain names, and I add them as successes.

Around the length limits I want both sides of each bound. A last name of 255 characters succeeds and one of 256 fails with 52 and "a name of 256 characters". On the host side, 85 three-byte characters make 255 bytes and succeed, and adding one ASCII byte makes 256 and fails with "a name of 256 bytes on the host". RequireRoomFor compares against pathconf's _PC_NAME_MAX, and I still need to confirm its message says "bytes on the host".

Case folding needs cases outside ASCII. A lowercase Cyrillic folder typed against an existing uppercase one should reuse it. A typed "I" should land in an existing folder named with a dotless ı. That same ı must not make "Iab" match a different name such as "ıac", which should still end in 76. EqualIgnoringCase is the likely place this is decided, and I need to check that it folds each letter to its own capital and not by locale.